Reading a resource as XML, or as XML for a component, is not reliable when another thread reads the same resource as raw bytes at the same moment. The check that the cached record really holds a parsed document runs after the container has been let go, so the record can be released or replaced in between. A component form can also be built from bytes cached for the untagged resource and then treated as a document. The XML readers should return the document's root or refuse with eXMLTreeNotValid and a null reference, and leak nothing.

Right now GetResourceAsXML and GetForComponent call GetResourceData and then hand the result to TakeDocumentRoot. That helper checks for a null object and compares the record's mTypeName with "pugi::xml_document". If either check fails it releases the reference. GetForComponent also calls UntaggedIsCachedAsBytes first, which peeks at the untagged key through PeekResRef and gives up if that record is not a document. The problem is that each of these checks runs with no container lock held. Between the peek and the GetResourceData call, another thread can cache the untagged resource as bytes, and the variant converter will then derive the component form from those bytes as if they were a document. After GetResourceData returns, reading mTypeName from the record races with a thread that releases or replaces it.

The real fix is to run the test inside the container's own critical section. The only thing that owns that lock is the resource manager, so I am adding a variant of GetResourceData there that takes a plain function pointer. The pointer is applied under the lock to two records: the untagged record a variant would be derived from, and the record that is about to be handed out. A refusal means nothing is derived, the record is released again, out is null, and the result is the checker's code. I could narrow the window by re-peeking after acquisition, or take the container lock from this file, but neither closes the race, and the second one breaks the documented lock order. A non-capturing callback keeps the manager API simple and makes a null accept behave exactly like GetResourceData.

On this side, the two helpers collapse into a single HoldsDocument predicate over a const SResRef&. It returns eXMLParserFailed when there is no mObject and eXMLTreeNotValid when the type name differs. Once the call succeeds, the object is known to be a pugi::xml_document, so the caller just takes document_element() and returns eNoErr. The error path still nulls *ref. UntaggedIsCachedAsBytes goes away because the derivation check now covers it. The comment on the predicate should state that it runs under the container's lock and explain why.

Edge cases to keep straight: a refusal from the derivation step must leave nothing cached for the component key. A refusal of the handed-out record must drop its count so the cache can empty. The codes must stay exactly what callers saw before. The ResourceHeldAsBytesIsNoDocument test, which expects eXMLTreeNotValid, a null ref and only the bytes cached, has to keep passing. The manager side also needs a look at its locking so the callback never runs under the registry lock, and the pinning work in the manager is probably part of that.

The test I want uses two threads. One loops on GetResRef and ReleaseResRef for the bytes of GUI_/Main. The other alternates GetResourceAsXML and GetResourceAsXMLForComponent for a few thousand rounds. Every success must have a root named "GUI" and release cleanly. Every failure must be eXMLTreeNotValid with a null ref. At the end the cache must be empty.